The JSON output of a comparison gives each entry's verdict, but not how large a slowdown the rounds could have caught. A "no difference" result therefore looks like evidence of no regression even when the rounds were too few to see one. Each comparison entry in JSON should carry the smallest slowdown the rounds would probably have detected, or null when no outcome could be significant. This matters so that tools reading the output can tell a real "no difference" from an underpowered one.

Right now comparison_json builds each entry with comparison_json(entry) and pushes it straight into the array. The new optional detectable_slowdown on SampleComparison is filled in by compare_sides, and the text and markdown outputs already state it. The JSON carries none of that, so a script reading it cannot judge how much the verdict can be trusted. I'd rather not touch the shared per-entry serializer, because it is probably used elsewhere and the extra field belongs to this comparison document. So I take the entry object it returns and add "detectable_slowdown" to it before pushing it into the array.

I keep the value as a raw fraction, 0.031 meaning 3.1 %, and say so in a comment. Machine readers should not have to parse a percent string. When the optional is empty, which happens where no outcome could be significant, I write an explicit null so the key is always present. A test should check both cases: a number when the optional is set and null when it is not.